When a large document contains the same member name twice, reads that take only some of its members return the wrong value. This affects column projections and grouping, for example. They answer from the first occurrence found in the document's head, but the later occurrence is the document's real value. The result therefore disagrees with reading the whole document. Partial member reads on large payloads should give the same values as a full read, whatever the document's duplicate names.

Today read_payload_members_at takes a shortcut for any payload longer than kSmallPayloadBytes. It reads the head through read_payload_head_tail, cuts it to kHeadBytes, and tries to find the requested names there. Only when that misses, for example on a stored binary payload whose first byte is 2, does it read the whole payload. That is correct only if each name occurs once. With duplicates, the head holds the first occurrence, while the value the document really has is the last one. build_plain_text_rows calls this function directly and the group path reaches it through read_payload_members, so both can return a stale member.

The node data already records whether names are unique, in NodeData::names_unique. I gate the head read on it with a small head_answers(db, id) check, which also treats a missing node as "not answerable". When the check fails, the function falls through to the existing whole-payload read, so no new read path is needed. I prefer this to teaching the head scan to detect duplicates, because a later duplicate may lie past kHeadBytes and the head alone cannot know. The comments in the callers that say "head-first" should become neutral, since the head is no longer always tried. A test should store a large document with a repeated name, select that member and group on it, and check that the later value is returned. A control test should confirm that unique-name documents still return the same members.